The module-signing command-line tool's source no longer matches the project's formatting style, and the same drift shows up in other files. Several lines run past the column limit, and a blank line splits the include block. Bring the file into line with the shared formatter settings, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the Options struct declares the verify QCommandLineOption member on a single long line, and the pubkey member has each argument on its own line aligned after the opening brace. The pubkey description string alone pushes its line well past the column width the rest of the project now uses. The include block also has an empty line between the Qt headers and the spdlog sink header. Other sources show the same drift: long calls, declarations and ternaries, and blank lines between include groups. So the cause is probably a tightened column limit and a merged include grouping in the formatter config, not anything in this file itself.

I'll reflow by hand to match what the formatter produces rather than restructure anything. The long initializers get broken after the opening brace or after the first argument, and the blank line in the includes goes. The option names, descriptions and value names must stay character-for-character identical, because users type --key, --verify, --pubkey and --verbose. There's nothing new to test. A format check over the tree, plus a build and the existing tests passing unchanged, is enough.